Our WideCharToMultiByte replacement handles every character through the general UTF-8 encoding path, including plain ASCII, which is nearly all the text it converts. It should handle ASCII more cheaply while producing the same bytes, lengths and buffer errors as it does now.

For each input unit, kdp::WideCharToMultiByte casts the wchar_t to std::uint32_t, so a negative value becomes a large number that is not a code point. It then calls kdp::detail::Utf8Length and sets up a byte pointer from `encoded`. Even for length 1, each character goes through that setup and branching. Since almost all input is ASCII, that per-character work is the cost worth cutting. I'll add an early branch for values below 0x80 that writes the single byte and continues. It still honours the size-query mode, where multiByteLength is 0 and only `needed` is counted, and it fails with ERROR_INSUFFICIENT_BUFFER once `needed` reaches multiByteLength. That check probably mirrors what the general path does, but I still need to confirm against it that the error and the count match.

Because of the unsigned cast, negative wchar_t values skip the fast branch and keep their current handling. A NUL inside the input counts as ASCII and is copied through. Tests should cover ASCII-only input, mixed ASCII and multibyte input, a size query, a buffer that is exactly full and one that is one byte short, and negative or out-of-range values. Each should give the same result as before.